The counters window needs to check the five counter texts before it writes to the device. If a text is not a valid counter, the window should show the same refusal message the session logs, and it should stay open so the user can correct the text. Today that check exists only inside the link session's prepare step.

Right now, LinkSession::prepare goes through r.counterTexts one at a time and calls parseCounterText on each. At the first text that fails, it logs "Błędna wartość licznika wejścia N: "…" - liczniki nie zostały zapisane" and returns false. Otherwise it fills countersToWrite_ entry by entry. The validation and the Polish message live only in this loop, so the counters window cannot refuse bad input before a write starts. It also cannot keep itself open with a matching message.

I'm moving the loop into a free function, parseCounterTexts, next to parseCounterText. It returns the values together with a refusal string, and the string is empty on success. I'm using a string rather than an optional or bool because both callers need the exact wording. prepare then logs the refusal and assigns the values. Refusal still stops at the first bad input and names it 1-based. A test should check that a fully valid set comes back with an empty refusal and the right values, including "-1" giving 0xFFFFFFFF, blanks, and "+2". It should also check that an empty second text produces the refusal for input 2. CountersWindow::writeToDevice will need its own edits_ and should call the same function.